Printing a long list report takes far too much memory. Every row of the report is built into the report data up front, and the whole body is then rendered and laid out as one document, so a nightly run over many measurements keeps growing with the number of rows. Printing should instead work through the rows a part at a time, so that memory stays bounded whatever the report's size. The printed result must be exactly the same as today: every row exactly once, totals unchanged, row numbers continuing across the whole list, and page numbering ("N of M") still correct.

Today the ReportData constructor walks every row once. For each row it builds a data object with the text of each column the templates name, a "raw" sub-object when any raw value is used, and row_number, first and last when those are named. It pushes all of these into root["Daten"]. In the same loop it collects sum and count for columns that have a display format. The totals are cheap. The list of row objects is not: it holds a mustache value per cell for the whole report, and the rendered HTML and the laid-out document built from it grow the same way.

I want to keep the aggregate pass over all rows in the constructor, because the totals must still be right for whatever sits before and after the rows. Building the row objects becomes a separate step. I'll move the Column struct and its list into Impl, together with the anyRaw, row_number, first and last flags and a pointer to the ReportRows. A makeRow(r) function then builds one row from these. With the new RowBuilding::AllAtOnce, which stays the default, the constructor pushes makeRow(r) for every row as before and clears the pointer afterwards. With OnDemand, it leaves Daten empty and keeps the pointer, so the rows object has to outlive the data. renderRows then fills Daten with just the rows from firstRow to firstRow plus count, renders the row section, and resets Daten to an empty list. The reset also happens when rendering throws, so a failed batch never leaves rows behind. makeRow uses the absolute index for row_number and compares against rows->rowCount() for last, so numbering carries across batches. I considered rendering the whole body and cutting the HTML afterwards, but the full HTML string would still be as large as the report.

Batching only works if the body can be cut around its one section over Daten so that each batch stands alone as a document. splitAtRowSection decides this and returns nothing whenever the result could differ from rendering the whole body. That covers any delimiter change ("{{="), and anything other than exactly one {{#Daten}} followed by one {{/Daten}}. A plain {{Daten}} or an inverted {{^Daten}} counts as a tag and so rules the split out. It also covers use of first or last inside the rows, since those may open an element in one batch that another batch closes. Finally, the part before the rows and the row content must each be a sequence of whole block elements.

isBlockSequence scans tags, comments and mustache tags. At top level it allows only block elements, and it treats any printable text or a mustache value there as a failure. Mustache sections are allowed at top level. Void and self-closing tags are not pushed onto the open stack, and a closing tag must match the last one opened. An empty row section also refuses the split. Checking that the part before the rows is balanced is what rules out an element that before opens and after closes around the rows.

Elsewhere, ReportEngine needs a printing path that tries the split and falls back to the existing prepare when it fails. ReportDocument needs a constructor that owns the data, takes the split and the row count, and lays out batches, filling in page numbers once the total is known. The batch size should be adjustable from the environment so tests can force small batches.

The test should print the shipped list over more rows than a batch, with batches of 7, 50 and one large batch. It should check that the text is the same in every case, that every measurement appears exactly once, and that "N of M" is right, including pages that break at batch boundaries. Unit tests for splitAtRowSection's refusals would pin down the fallback conditions.